When the table store refuses a request from the control (a duplicate key, a disk error, a select it cannot finish), the control only shows its own generic message. The store's actual reason never reaches whoever runs the host, so failures are hard to diagnose. The host should capture that reason for every failed answer and report it just before the control hears of the failure. Separately, hosts sharing one store can hand out the same OLE or resource ID, because the control's counter rows are read and then updated. Every new ID should come from the store instead.

Today every request handler in the adapter calls `Answer` with a one-element vector. `Answer` bumps `pending_`, wraps the vector in a shared pointer and posts `SendNext`, which delivers one reply per loop message and reposts itself for the next index. `Deliver` hands the reply to `replyObserver_` and then calls the control's `RequestResult`. Nothing carries the store's explanation. When a result is `kStoreFailed` or above, the control gets only the number, so the message it shows cannot say what went wrong.

The main difficulty is timing. The store keeps its reason only until its next request, and the answer is delivered later from the loop. If I read `store_.LastError()` inside `Deliver`, another request may already have run and cleared or replaced the reason. So I capture the reason in `Answer` itself, right after the store call returns, and carry it into the posted task with the reply. For selects, the end result comes from `EndResult()` inside `SelectStep`, and that step delivers it at once. I can take the reason there, right before `Deliver`. Row replies never fail, so they go out with an empty reason.

The vector plumbing no longer earns its keep, because no caller passes more than one reply. I'll make `Answer` take a single `StoreReply`, post one task that decrements `pending_` and delivers, and drop `SendNext`. That keeps the "one loop message per answer" behaviour the comment describes. I'll add a `ReasonFor` helper. It returns an empty string for results below `kStoreFailed`, so not-found and row answers are not treated as failures. Otherwise it returns the store's text, or "the store answered N" when the store gave no words.

`Deliver` gains a reason parameter. When the reason is non-empty, it records it in `lastError_` and calls a new host-error observer before the control's `RequestResult`. That order matters: the owner learns the reason before the control raises its message box. The container then stores the reason from that observer and prints it after the control's "box " transcript line. It also prints any leftover reason before the next script line and at the end of the run. That display work sits in another file and probably needs a look alongside this one.

The ID problem is a one-line switch on the control. `TakeIdsFromStore` calls `SetDirectIDRetrieval(true)` through `COrbelWrapper` while the control is alive, so each new OLE or resource ID comes from the store in one transaction. The container calls it as soon as it builds the adapter. `GetNextOLEID` and `GetNextResourceID` keep their handlers; they now just pass a single reply.

Tests should pin down several things. The observer fires with the reason before the control has received any result. A reason cleared by the store after the request is still the one delivered. `LastError()` returns it afterwards. A select whose end code is a failure reports that store's reason. A failure with no text falls back to "the store answered 3". A not-found answer reports nothing. A separate test should show the fake control's `SetDirectIDRetrieval` dispatch receiving `true`.